The classic chart style draws straight onto the device surface: it selects pens and fonts, sets text colours, moves and lines to points, and then restores everything it changed. The rest of the renderer already draws through the Painter interface, so the classic style cannot go to any other painter and keeps its own drawing rules. I want the classic chart drawn through Painter, with the same output on today's surfaces. That means the same frame, ticks, labels, turned titles, grid, dots, zero line and legend, and it should not disturb the surface's pen, font or text colour.

Right now `CCurveChart::Draw` takes the `IDrawSurface` and works on its state directly. It saves the pen and text colour. It selects a font for the labels only when `layout.fontPx` is not 0. It draws the frame as four `LineTo` calls and the ticks as `MoveTo`/`LineTo` pairs, and changes the text colour for each axis. For the Y and Z titles it selects an Arial font with 900 as its third field, probably the quarter turn. Dots are 2-pixel `Ellipse` calls, with the pen switched between `kYDotPen` and `kZDotPen`. After the titles it restores the saved font, and at the end it restores the saved pen and text colour. The helpers `drawLogXAxis`, `drawLogYAxis`, `drawDecadeGrid`, `drawSeriesInTurn` and `drawLegend` all take the surface as well, so none of this can reach a painter.

My plan is to keep `Draw` as the entry point. It keeps the null check and `kErrNoSurface`, wraps the surface in a GDI-backed painter, and hands off to a private `drawClassic(Painter&)` that holds all the drawing. Each call then carries its own colour and stroke, so the save-and-restore bookkeeping goes away. Leaving the surface as it was found becomes the painter's job, and I still need to confirm the GDI painter does that. I considered a thinner option: keep the surface calls and only make selected pieces painter-aware. That would leave two drawing vocabularies in one function and still tie the style to GDI, so I route everything through Painter.

Several pixel rules have to carry over. Font size 0 must keep meaning "the surface's own font", so I pass `layout.fontPx` straight through and rely on the GDI painter to treat 0 that way. The turned titles used their own face. So `Measure` needs an `upward` flag, letting a painter that sets turned text in a different face report that face's extent. Otherwise the title's centring, which uses `ySize.cx`, would drift. An `Ellipse` from px-1 to px+1 becomes a 2-pixel marker centred on the point, and the painter has to reproduce GDI's pixels for it. The background `Rectangle` becomes a white fill. I need to check that this matches what the surface's default pen and brush produced, since the outline may not be identical. The grid pen is probably dashed or dotted, so `Stroke` gains a `dotted` flag for the stroke conversion to carry.

Ordering matters in the unnamed-series path. A slot's Z dot goes over its Y dot before the next slot's Y dot is drawn, and batching all Y markers and then all Z markers would change which colour wins where they overlap. So I draw one marker per call there. In `drawSeriesInTurn` the series were already drawn one after the other, so each series can go out as one `Markers` batch. Dots that land on the previous pixel are still skipped, and the clip test stays in place. The loop variable currently named `p` becomes `at`, since `p` is now the painter.

Beyond this function, the header declarations change to take `Painter&`, and the log-axis and decade-grid helpers need the same conversion. `drawLegend` drops its own font save and restore and measures through the painter. The painter header's `Measure` gains `upward`, and every existing painter implementation probably needs that parameter added and a look at whether it sets turned text differently.

A test should draw charts through `Draw` onto a memory surface and compare the pixels against the current output. It should cover linear and log axes, with and without the Z axis, named series with the legend, `clipToFrame` on and off, the zero line, and `fontPx` both 0 and nonzero. It should check that where Y and Z dots overlap, Z wins. It should also check that the surface's pen, font and text colour are the same after `Draw` as before it.